Two tests that need a child process which stays alive until the test lets it go each build that child by hand, with their own pipe, fork, fflush and waitpid. The two copies have already drifted: they close and write the pipe ends differently. I want that setup written once and shared. Both tests should keep proving the same things: the watch fires exactly once, and the child is reaped afterwards.

In WatchFiresWhenTheProcessEnds the test opens a pipe and flushes stdio so the child cannot repeat buffered output. It then forks a child that closes the write end and blocks in a one-byte read until EOF. The parent closes the read end, and the queue later closes the write end to release the child. At the end the test reaps the child with waitpid. The test in the process-watching suite repeats all of this, except that it releases the child by writing a byte and never closes the write end inside the child. I will move the pipe, fork and release logic into a small shared helper, included through figlio_in_attesa.h, that all these tests use. A local lambda or fixture would fix only one file. With a shared helper the fork-safety details live in one place.

The helper needs pid(), so a test can check that the fork worked (greater than 0) and can hand the pid to AllaFineDi. It needs Libera(), which the queue calls from its Asincrono callback. It needs Raccogli(), which returns whether waitpid actually reaped the child. Raccogli should probably be safe to call after Libera. It should also behave sensibly on its own if a test bails out early, and the destructor should probably release and reap so no zombie or stray child is left. The test should still check that fine equals 1 and that the child is reaped, now through EXPECT_TRUE(figlio.Raccogli()).